When the interface is switched to Italian, Qt's own texts stay in English. Standard dialog buttons still say "Cancel" instead of "Annulla", and the same goes for other built-in dialog texts. They should follow the chosen language and go back to English when the user switches back.

Today the language switch relabels our menu items from the translation table and calls lingue::applica3d. Nothing tells Qt itself about the language, so texts that Qt generates, such as QDialogButtonBox's standard buttons, always come out in English. The fix belongs in the shared applica(bool) path that both local_ita and local_usa go through. There I call a small platform helper that loads Qt's Italian catalogue from the translations folder, trying qtbase_it first and qt_it as a fallback. It installs that translator for Italian and removes it for English. I keep one static translator so repeated switches don't pile up copies or reload the file. If the catalogue is missing, it installs nothing and Qt's texts simply stay in English. Without an application instance it does nothing.

The test should build a fresh QDialogButtonBox each time, because a standard button's text is set when the button is made. It should compare the Cancel label with '&' stripped. It should also call local_ita twice in a row, to show that a repeated switch is harmless, and then go to English and back again, to pin down that removing and reinstalling the translator works.